The MP3 encoder's quantiser only runs through one fixed scalar path: computing |x|^(3/4) and quantising it at a step. We want to be able to swap in faster per-platform versions of these hot loops, the way the psychoacoustic helpers are meant to be swappable. We also need a way to quantise spectral lines directly when no precomputed |x|^(3/4) is available. Every variant must give exactly the same quantised values and largest magnitude. Otherwise bit counts and gain searches would drift between builds.

Today calcExpSpec and quantizeExpSpecLines are plain functions in the quantiser source. The rounding offset 0.4054 is a file-local constant there. The per-line quantisation is inline in the loop: the step factor comes from exp2(-3·step/16), and an expression caps anything at or above 1e6 at 1000000, so the later 8191 check rejects it. An optimised variant in another translation unit would have to copy the constant, the scale formula and the saturation rule, and the copies could drift apart. There is also no entry point for callers that hold only the raw spectrum.

I'm following the pattern the psychoacoustic code already uses, with prepareSfbPe_NoOpt. I rename the scalar bodies to _NoOpt and declare function-pointer variables, calcExpSpec and quantizeExpSpecLines, that a dispatcher can point at faster versions. A new quantizeLines takes the same route. I move the rounding offset into the header as kQuantizerRounding. I expose quantizerScale and an inline quantizedMagnitude so every variant shares one definition of the scale and the saturation. I use pointers rather than a virtual interface or compile-time selection because that is what the code already does, and call sites keep their names. The pointer definitions need a home, probably a dispatch file, and that still needs a look. I drop the prepareSfbPe definition from the PE file for the same reason. quantizeLines gets |x|^(3/4) as sqrt(a)·sqrt(sqrt(a)) rather than pow, which vectorises more easily.

Tests should pin down a few things. Each optimised variant must match the _NoOpt version bit for bit, including sign handling and the return of the largest magnitude. Values near the 1e6 boundary and zero lines matter. I should check how closely quantizeLines_NoOpt agrees with calcExpSpec followed by quantizeExpSpecLines, since the sqrt form may round differently from pow.